Drawing lines in the pixel walker's main loop is slower than it needs to be, and the text and stroke rendering that depends on it feels it. Line drawing should get faster while every line still lights exactly the same pixels as today, in all directions and slopes.

Today the loop in WalkLine writes `t.pixels[at] = t.colour` on every step. The store goes through a `std::uint32_t*`, and `t.colour` is itself a `std::uint32_t`. The compiler therefore has to assume the store may overwrite the colour, and probably reloads it (and likely `t.pixels` too) on every iteration. The minor-axis step is also an `if` on `error >= twoDm`. For most slopes that branch flips in a pattern the predictor handles poorly. I could reach for `restrict` or split the loop per octant. But copying `pixels` and `colour` into const locals before the loop is standard C++ and needs nothing more. I'll add a comment saying why they are not reloaded. I'll then turn the carry into a bool, subtract `twoDm` conditionally, and advance `at` by `majorStep` plus `minorStep` only on a carry. That gives a select rather than a branch.

The arithmetic has to stay exact. The old code added `majorStep` before testing the error, and the new code adds both steps at the end of the iteration. Either way `at` has moved by the same amount before the next store. The `>=` comparison stays as it is, so ties still step the minor axis. A `count` of zero still writes nothing. A test should draw lines in all eight octants and compare the pixels with the current output. It should include pure horizontal, vertical and diagonal lines, and cases where `error` lands exactly on `twoDm`.